A second workbench server started on a port that another server already serves reports a successful bind. It then takes part of the first server's requests. Binding to a port that is already served should fail with a clear "cannot listen" error, while a restarted server should still be able to listen right away.

Today Route does not set socket options, so the HTTP library applies its own defaults. Those defaults turn on port sharing. That is why a second WorkbenchServer's Bind to a port that is already being served succeeds, and the kernel then spreads incoming connections across both servers. I am replacing the library's socket options with a callback that sets only SO_REUSEADDR. Address reuse keeps a quick restart working, and leaving port sharing off makes the second bind fail. Bind probably already reports a failed listen with a "cannot listen" message, but I need to check that.

While doing this I also want to close the Stop/Run race. The library's stop has no effect before its loop has started, so a Stop that lands early can leave Run blocked forever. I will add atomic stop_ and running_ flags to the header. Run returns at once if stop_ is already set. Stop waits until a Run that is under way reaches is_running, and only then calls stop.

The regression test will start one server and then bind a second server to the first one's port. It must pin down two things: that status is not ok, and that the message contains "cannot listen".